The design result page shows no trace of which bridge it belongs to or who answers for it, and it has nothing to tie it to the exact values used. A design may now carry the bridge's effective span and its identity texts, and those are ignored too. The page should show the identity, the span and a digest of the values in its summary. In each case shown in full, it should also mark the printed row that governs the bridge's span, so the printout can be traced and checked.

Today ResultPage keeps only the encoded query for its download links, plus the HTML of the full cases and the counts. Its constructor sees the whole DesignQuery, which now carries the identity, hasSpan, spanIndex and spanExact, but it keeps all of that only inside the encoded query for the links. So I am building the project summary once, in the constructor, and storing it as a string in project_ beside cases_. That matches how the rest of the page is built: piece by piece as text, and put together at Finish. I am also keeping governingRow_, which is -1 when no span is given, and a caption note in governingNote_. Both are worked out once, not per case.

AppendCase compares each row index with governingRow_ and adds the "governing" class when they match. It adds the note to the caption. Without a span, the caption ends with a plain full stop and nothing is marked. Identity fields that are empty are skipped. The spanExact text must be escaped. I need to check that Finish places the summary. Tests should pin down three things: one marked row at the given index, none when there is no span, and the caption text.